Several tests and test helpers each carry their own hand-written poll-until-deadline loop. Each has its own sleep step and its own timeout, and some differ in whether the deadline check is strict. The peer's wait method is one of them. One shared way to wait for a condition with a limit is wanted, so that the waits behave the same everywhere and only one place needs tuning.

Right now tcTcpPeer::WaitUntil takes a deadline of now plus anLimit. It then loops while afDone() is false, returns false once steady_clock passes the deadline, and otherwise sleeps kPollStep, which is 2 ms. It polls rather than waiting on a condition variable because the condition may read state outside the peer, so no single notify can wake it. The same loop appears in the other test files, with steps of 2, 5 and 10 ms. Some of those use < for the deadline and some use >.

I'll move the loop into a shared WaitUntil header and have the peer method forward to ::WaitUntil. The explicit scope matters because the member has the same name and would otherwise shadow the free function. kPollStep then has no users in this file and goes away. The free function has to keep the contract the callers rely on: return true as soon as the condition holds, false after the limit, and probably default the limit to kSettleLimit, since one caller omits it. It also has to allow the predicate to have side effects, such as waitpid. A test should check that it returns true immediately when the condition already holds, and false when the condition never holds within a short limit.